When a circle figure uses dot marks whose size rivals or exceeds the drawing window, the renderer still walks each dot's full outline, even though a dot that holds the whole window should simply fill it. This is wasteful for huge dots. The picture must stay exactly what a larger canvas would show through the same window, for every outline kind and width.

Today `CircleRenderer::mark` draws the filled disc and then, if the line kind draws and the dot's box is not wholly outside the canvas (with a reach of the clamped line width plus 2), it builds an `EllipsePath` over the whole box and strokes it. `Canvas::ellipse` likewise always goes to the painter. For a dot a thousand pixels across over a small window, the painter walks an outline far larger than the window, yet none of it can touch the window. I want a geometric test that asks whether every pixel of the window lies inside the ellipse, at least a margin from its edge. Shrinking the ellipse about its centre by one minus margin over the smaller half-axis gives a region that keeps that margin, and since the window is convex, checking its corners one pixel further out is enough. The mark then skips its outline when that holds (margin reach plus 2), and `Canvas::ellipse` just fills with the brush, only when the brush is clear or the pen mode is Copy.

The test must compare the small window against a larger canvas for dots near, inside and around the window, with random divisions, start positions and line settings, including widths up to nine. A canvas-level test should mix pen styles and clear brushes and confirm both branches are taken often.